The one-decimal number formatter can give different digits for the same value depending on the floating-point state the host left behind: x87 precision and the x87 and SSE rounding modes. The same value should always format identically. A scaled result landing exactly on the upper bound can also leave the digits misformatted.

FormatOneDecimal scales the magnitude into an 18-digit integer through ScaledExtended or ScaledDouble. It then retries up to four times, adjusting k when d falls outside the range from kLow18 to kHigh18. These scaling routines do plain floating-point arithmetic, so their rounding follows whatever x87 precision control and rounding modes are current. A plugin host may change those, which makes the digits caller-dependent. Fixing the environment inside the function, with the guard from platform/fp_env.h, is better than asking every caller to reset it, because callers are not under my control. The guard should cover the NaN and infinity early returns too, since it is scoped.

The loop also has a boundary problem. It treats d >= kHigh18 as overflow and steps k back. kHigh18 is probably 10^18, and a value of exactly that size is a rounding carry that later code already handles. Stepping k back for it could leave d computed at one scale while k belongs to the other. Using a strict greater-than keeps them consistent. Tests should format values under altered rounding and precision modes and expect identical output. A test should also cover a value whose scaling rounds up to exactly 10^18.